The FGD loader rejects or mishandles several forms that real game definition files use. It fails on help texts after a class description, on descriptions after a property's default (including when the default is left out), and on a third description part in choices and flags items. A model(...) whose first argument is punctuation, such as a JSON-style object, is treated as a file name. Syntax errors also do not say where they happened. These files should load, the model case should be reported instead of loaded, and every syntax error should give the file and line.

Today the loader reads tokens straight from m_pTokenizer->NextToken(true), in ReadClasses, SkipUnknownClass, NextInHeader and NextInBlock. Errors go to QTE_Printf with only the text of the failure. One message in ParseProps carries a line because it formats CurrentLine() itself. The rest leave the user searching a large, possibly included FGD for the cause. I want one place that reads a token, which I'll call Read(). It asks the tokenizer for SourcePosition and records the buffer's name and line in m_TokenFile and m_iTokenLine. It only overwrites them when a token was actually read, so the end-of-input messages still name the last real token's line. A variadic SyntaxError, marked with the printf format attribute, formats the message with a measuring vsnprintf pass plus va_copy, then appends "(file, строка N)". I assign the file name only when it differs, to avoid copying the string on every token. The per-line warnings in ApplyFunc are not stopping errors, so they stay on QTE_Printf.

The grammar gaps come next. In ReadClassHeader, after the quoted description, any number of ": text" pairs are passed over before "[" is expected.

In ParseProps, the default after ":" is now optional. If the next token is already ":", nothing is copied into m_szDefaultValue. Otherwise the default is copied and the block advances. Either way, a following ":" and its description are skipped through a small SkipDescription helper that just reads two tokens.

ParseList used to refuse any third part on a choices item. I'm relaxing that: for choices the third part is read and ignored. For flags it is still the default mark, and an optional ": description" may follow it. One case must stay an error: an item that starts with ":" where a value belongs. I'm moving the "недопустимый символ" message to the top of the loop for that, which keeps the message text the tests already know.

The model problem is subtler. The arguments are collected as plain strings, so by the time ApplyFunc runs I can't tell a bare "{" from a quoted "{" file name. Checking the first character of args[0] would misclassify quoted text. Instead, ParseFunc notes the tokenizer's TokenKind when the first argument is added. That argument counts as a name unless the kind is Operator. I pass this as firstIsName to ApplyFunc. It gets a branch placed ahead of the plain model-loading one, which logs the line, the function name and the offending token, and loads nothing. The header declaration changes to match.

Tests should pin several things. They should cover the new message suffix with the expected file and line for every syntax-error case, including the end-of-input ones where the line must stay on the last token. They should show that a choices item with a third part now parses, and that "[ : "Normal" ]" still rejects the class with the located message. Other cases worth pinning are a property with ": : "Text"" leaving the default empty, a flags item with a trailing description, a class description followed by help texts, and a model({ ... }) producing the warning without a load attempt.